Statements an application executes through ULQueryExecutor go to the server exactly as written, with no translation into the server's SQL dialect. We want them rewritten into that dialect when that applies, and sent unchanged otherwise. That way, standard SQL from applications works against the server.

Right now StatementToSend is a static function that returns the text untouched. It has an IsDropView early return, but that branch also returns the original sql, so the check makes no difference. The comment already marks this spot as the place for rewriting. The static signature is the real obstacle: a rewrite needs the executor's logger and connection properties, and a static function can reach neither. So I make it a const member. It forwards to RewriteStatement from the statement-rewrite unit, passing m_log, a lambda that reads properties through m_connection->GetProperty, and the sql. The DROP VIEW special case goes away here, so the rewriter probably needs to handle it, or pass it through, itself; that still needs a look.

The header declaration changes to match, and every caller that used ULQueryExecutor::StatementToSend statically has to call it through an instance now. The lambda captures the raw connection pointer by value. That is fine as long as the rewriter calls it synchronously and does not keep it. Tests should pin down three things: a statement the rewriter changes reaches the server in rewritten form, a statement it leaves alone is sent byte-for-byte unchanged, and DROP VIEW behaves as before.